A headless or bench run will write its output files over anything, including the cartridge image or input script it was given. It also accepts two outputs that name the same file. A mistyped `--dump Game.z64` then destroys the ROM. Such runs should be refused before any output is opened, with a message naming the option and the file.

Today run_headless opens its --audio-out and --dump files, and run_bench opens its --bench-dump file, without comparing them to cli.rom or cli.input. The only existing check of this kind is result_lines_stream, and it only compares outputs to the stdout stream. Nothing stops an output from truncating an input, or two outputs from clobbering each other. I'll declare a helper next to result_lines_stream in this header. It takes the Cli and a list of named outputs, where each pair holds the option text and a reference to its optional path. The pair carries the option so the error can say "--dump Game.z64 would replace the cartridge image".

Comparison goes through platform::one_file rather than comparing paths, so that links and other spellings of the same file are caught. That behaviour is probably in platform::one_file and still needs a look. Unset outputs are skipped. Each output is checked against the rom, then the input, then every earlier output.

Callers must run the check before opening files, because opening truncates. Bench passes only --bench-dump. Tests should pin down each of the three error messages, and that a run with distinct paths still succeeds.